When a grid is sorted descending and the user clicks a different column heading, the new column is sorted descending too, because the direction carries over from the old column. That is surprising. Clicking a new heading should always start with an ascending sort and an up arrow on that heading. Clicking the same heading again should still flip the direction, and a refill should keep whatever order is current.

Today the heading-click handling in the grid base keeps `IsSortAscending()` as it is when the sort column changes. The test shows the effect. After column 1 is flipped to descending, a click on heading 2 leaves the grid descending, with rows 1, 3, 2, 4 and a `UGCT_SORTARROWDOWN` arrow on column 2. Users expect a fresh column to sort ascending, as most list views do, so the carried-over direction reads as a bug. I will make the click handler tell the two cases apart. If the click lands on the current sort column, it flips the direction as before. If it lands on another column, it sets that column as the sort column and resets the direction to ascending. I won't derive the new direction from the old one.

The arrow has to follow the new state. The old heading goes back to `UGCT_NORMAL`, and the new one gets the sort arrow type with `UGCT_SORTARROWUP`. A `FillGrid()` afterwards must reproduce the same order from the stored sort state. The existing test should pin the click on heading 2 down: sort column 2, ascending, rows 4, 2, 3, 1, the arrow moved and pointing up, and the same rows after a refill. Other grid tests that click between headings probably need checking for the old assumption.